A tag batch that runs as soon as it is planned keeps the files it will change open between reading and writing, but only on a share. On a local disk every file is still opened a second time and closed again. An undo of a tags-only batch gets no such benefit anywhere. Reading an MP3 for its ID3v1 tag and ID3v2 bytes also reads the end of the file before the start, which wastes a read on small files and on shares. The aim is to open each file once and read it with fewer requests, with unchanged results.

Today `KeptFilesFor` returns nothing unless the batch is applied at once, changes tags, and `readsInFlight` is above 1. In practice that means files are kept open only on a share. The reasoning in its comment was that the saving is the second open, its close and the second read, which only seemed worth it remotely. But the open and close are saved on a local disk too. So I want to drop the `readsInFlight` condition and let the caller pass whether this is a share into `KeptFilesLimit`. A local disk can then get a different cap on held-open files than a share. `KeptFilesLimit` takes no argument today, so its definition has to change, and whatever limits it picks need a look.

`OpenForTags` is a template private to this file. The undo path wants the same behaviour: open the file read-write where it may be written, and park the handle in `read.open`. Rather than copy the template, I'll move it into the MP3 reading code as a plain function taking `bool keep`, declared next to `FileRead`. The template callers here keep their `kKeep` parameter and just pass it through. The undo's `ReadId3v2Region` becomes templated on keep, and `ReadId3v2Ahead` puts the valid handles into an `OpenFiles` under `KeptFilesLimit(true)`. That only happens when the undone batch changed nothing but tags, because a rename taken back could hand a read name to another file.

The second issue is read order in `ReadTagAndId3v2Bytes`. It calls `ReadTagTail` for the last 128 bytes and then reads the ID3v2 region from the start through `FileBytes`. For a small file the start read already covers the end. On a share, reading the start pulls in the following pages as well. So I'll get the size with `file.Size`, read the ID3v2 bytes first, and then take the tail through `bytes.Copy`, which probably serves it from what is already buffered. The window starts at `max(0, size - kTagSize)` and its length is `size - start`. A file shorter than `kTagSize` therefore yields a short tail rather than a negative offset. `HasTagMarker` must cope with that short buffer, and I should confirm it does. `ReadTagOfFile` keeps the tail-only path, since it never needs the start.

Keeping files open locally shifts work onto the step runner. A handed-on file has to be checked as still linked, and it needs its size without asking the share again. I'll replace `StillLinked` and `KnownSize` with one `KnownState` statx call that returns both whether the file is still linked and its size. I'll also fold `OpenWithSize` into `OpenForChange` through an optional size pointer. If the statx fails, the kept handle is still used and the error is passed on. A freshly opened file gets its size from `Size`.

On error handling, each stage returns early with `read.error` set: the open, the size, the ID3v2 read, and the tail copy. A failed ID3v2 read therefore no longer leaves a parsed ID3v1 tag behind, since the tail is read after it. That reordering is intended, but it is worth checking that no caller relied on getting ID3v1 fields from a file with a broken ID3v2 region.

Tests should pin down several things. A local tag batch applied at once hands its files on, and one that is not applied at once does not. The held-open count respects the local and share limits separately. ID3v1 fields read the same for large files, for files under 128 bytes and for files with no tag. `tail.size` equals the file size. A tags-only undo keeps its read-ahead files open, while an undo that reverses a rename does not.